The trace command's PNG output is only the bare pixel grid: for example a 32×32 image with no axes, no scale, no colour bar and no labels. So the picture alone cannot tell you where the spot sits or how big it is. Nothing in the text or JSON output says which window each image covers either. An x-y spot also gets stretched when its x and y ranges differ. I want readable plots by default, with the bare grid still available through an option. I want each image's window reported in both outputs, and a way to put x and y on one common range.

Today TraceCommand loops over the requested views for each screen page. For each view it calls DrawScreen to fill a ScreenImage and, when a PNG folder is given, writes image.rgb straight out with WritePng at image.side by image.side. The result is as many pixels as there are bins. The window DrawScreen chose, image.meanH, image.meanV, image.rangeH and image.rangeV, goes nowhere. The text output prints only ScreenCaption and the grid table. The JSON screen object carries z, label, hits and summary. A user who gets an automatic range therefore has no way to learn what it was. The paths are also built by joining strings with "/", and I'd rather use std::filesystem::path.

The plot with axes, a colour bar and labels belongs in its own screens module, a spot_plot header with WriteSpotPlot and a SpotPlotInfo. That keeps the PNG encoder generic. The info needs the view, the colour map, the show-all flag, a z caption from page.screen->cen plus page.offset, and the total ray count. The old behaviour stays behind a raw-PNG flag so that anyone who uses the bins directly still has them. WritePng gains optional text chunks, defaulted so existing callers still compile. The plot writer can then embed metadata.

For equal scales I could compute a common range myself, but DrawScreen already knows the automatic ranges. The simplest route is to draw once and, for the x-y view only (the one view where both axes are lengths in um), check whether rangeH differs from rangeV. If it does, I set the view to manualScale with both ranges at the larger value and draw again. The second draw only changes the window, so I can ignore its return value. Equal scales makes no sense together with a manual range, so the CLI should make the two options exclusive. While validating the range I also cap each width below 1e12, so that silly values are rejected early along with non-positive ones.

For reporting, each view builds a JSON object with the view name, centre, range, the two axis captions from ViewAxisCaption as units, and raysInView. It also builds a text line giving each axis "from" and "to" as the centre plus or minus half the range, through FormatGeneral. When the file writes successfully the path is added to both. The objects gather into an "images" array on the screen's JSON. The lines go to text output after the table, but only when images were in play: a PNG folder, explicit views, equal scales, or a range. That way the plain listing stays as it is. A view whose DrawScreen fails is skipped, as it was before.

Edge cases: a failed write must still record the view in JSON, just without "file", and must still set status. The "passing" count still comes from the first view's image, even after a redraw. Text-chunk keywords need to be 1 to 79 characters, and the chunk array has to be built before setjmp so that a longjmp does not skip destructors.

Tests should pin down several things. The text output contains a "SCR9 th-de: th (mr) from " line and " -> path" for the x-y PNG. The default PNG is much wider than 32 pixels, checked by reading the width out of the IHDR header. The raw option gives exactly 32. With equal scales, the JSON x-y image has equal range entries and "y (um)" as its vertical unit.